When a vision-capable model reads a large image, the read_media tool downscales it before sending it. That work currently ignores cancellation, so a user who cancels the call has to wait until a big image finishes decoding, resampling and re-encoding. Cancelling should stop the image work promptly, and the tool should then report the call as cancelled instead of returning an image.

Today `run_read_media` already has the call's `cancel` flag, and it passes it to `without_vision`. `with_vision` never receives it, though. It calls `platform::image::downscale_image(bytes, mime, max_edge)` and then runs to the end whatever happens. On a huge image, the resample and the repeated JPEG encodes are the slow part of the call, and nothing in them checks the flag. The image layer now takes an optional `const CancelFlag*` in `downscale_image`, `fit_and_encode` and `resize_rgb`. It checks the flag during resampling and between encodings.

So I thread `cancel` from `run_read_media` into `with_vision` and pass its address to `downscale_image`. One subtlety needs care. By its contract, a cancelled downscale returns the unresized copy with `resized` false, and that looks exactly like "the image needed nothing". If I only pass the flag, the original full-size bytes would be sent as though scaling had succeeded. So right after the call I check `cancel.is_set()` and return an error with `tool_call::kCancelledText`. The check also covers a cancel that arrives just after scaling finishes. Images sent at full resolution and non-images skip scaling and return early, so I leave those paths alone. A test should set the flag before a vision read of a large JPEG and expect the cancelled error, with no media part in the output.